The operations keep state between calls. The operand reader fills a shared working collection and a global note count. The result writer reads that collection and then releases it. A global "original pending" flag and a global output log decide what the log lines look like. Because of this, two calculators cannot run operations at the same time, and callers depend on side effects and on call order. I want each routine to take what it reads and return what it makes, with no hidden state. Then any number of calculators can call them concurrently, and the keystroke processor writes the log itself.

Today `LerConjunto` returns nothing. It resets the global `NotasLidas`, tokenises the text, and calls `CriarComNotas` on the global `ConjuntoAtual`. `EscreverConjunto` takes no argument: it walks `ConjuntoAtual`, builds the text, and calls `Liberar` before returning. `EscreverLinha`, `EscreverOriginal` and `EscreverResultado` all write into whatever `SaidaAtual()` returns, and `OriginalPendente` is a process-wide flag that says whether the "Original:" line still has to go out. Every operation that reads a set goes through this shared collection. That is the reason the tests check `ConjuntoAtual.Notas.empty()` after each call to make sure the notes were released.

This shared state is the whole problem. Two callers interleaving a read and a write would corrupt each other's notes. The log depends on which output is current and on the pending flag, so concurrency is not possible. The fix is to make the reader return a `TColecaoNumerica` by value and make the writer take a `const TColecaoNotas&` to read from. The count no longer needs a global, because it is `Tamanho()` of what was returned. The writer stops releasing, and the value's own lifetime takes care of cleanup. I considered keeping the globals and adding a lock, or giving each thread its own collection. Either would keep the call-order coupling and the mutable flag, so returning values is simpler and honest.

The line writers go entirely. The operations header is changing its table routines to return log lines instead of writing them. Once that happens, the indentation, the CR/LF ending, skipping empty lines and the once-per-context original all become the keystroke processor's business. That logic still needs a look where the processor lives. The header is to state that an empty line is never written, so that behaviour has to be kept there.

Edge cases to keep: at most 127 tokens, and each token cut to its first two characters. Only adjacent repeats merge, compared as text, so " 0 0 4" gives two notes and " 0 4 0" gives three. While I'm here, I can take tokens as a `string_view` into the text and emplace them, which avoids a temporary string per token. The comparison with `tokens.back()` still works, since a view compares with a string. The count passed to `CriarComNotas` is cast to `std::uint16_t`. Nothing should exceed 127 anyway.

Other changes follow from this. The fuzz harness drops its two line-writer cases and lowers `NRotinas` by two. Its reader case uses the returned collection and checks `lido.Tamanho() <= 127`. Tables and listings are verified from their returned lines, joined with CR/LF and skipping empties. Every operation that used `ConjuntoAtual` probably needs to switch to a local collection. The include paths also move to `core/` and `operations/`.

In the tests, the reader cases should check `lido.Tamanho()` against the expected count and `EscreverConjunto(lido)` against the expected text. Those checks should cover the 127-token cap, with the written text 254 characters long and beginning " 2 1 2". The writer test should confirm order is kept: " 7 0 4 4" writes " 7 0 4" with size 3. The release assertions, in the reader loop and in the parameter-routine helper, disappear because there is nothing shared left to release. The line-writer fixtures go too, since their behaviour now belongs to whoever writes the log, and it should be pinned down in that component's tests.